The messages explaining why a fit shows no numbers are always in French, even when the interface is in another language. They should follow the reader's language on screen. Files written out should keep their French wording, so exports stay the same whatever language is chosen.

Today texteetat and both texteechec overloads build their text from QStringLiteral French sentences. That includes the helper that names the undetermined parameter ("tend vers 0", "l'erreur type de %1 dépasse sa valeur"), so no translator ever sees these strings. Calling tr() blindly would not work, because the same texts also go into exports, which must stay French. I therefore give each function a trailing Lecteur argument that defaults to Lecteur::utilisateur, and the header includes analysis/lecteur.h for it. Existing on-screen callers keep working unchanged, and export paths can ask for French explicitly.

Each literal gets marked with QT_TRANSLATE_NOOP in the "analyse" context and passed through pour(). The .arg() substitutions stay after the lookup, so the placeholders survive translation. The pages' source() functions and retraduitdonnees() overrides need the same treatment so that failure lines are redrawn when the language changes. A test should check that the French reader returns the exact current French text, including the parameter name and the point count.